The rule-book preset test carries its own copy of the " | " line splitter and its own reader for the rulebooks.txt data file, much as other age-group tests probably do. The copies can drift apart in how they skip comments or split fields. It also wraps every test in a fixture that pins the clock, although only one test depends on the header date. I want these tests to use the shared test helpers for splitting and for reading data tables, and to pin the clock only where the date matters. Every test must keep checking exactly what it checks now.

Today the anonymous namespace defines `Split` and a `RuleBooks` struct filled by `Read()`. `Read()` opens `VK_TEST_DATA + "/rulebooks.txt"` with an ifstream, skips empty lines and lines that start with '#', splits each line on " | " and files it by its first field: Y lines into `books`, D lines into `values` keyed by a (year, name) pair, B lines into the current builder, K lines into that builder's `classes`, and C lines into `codes`. Only the first test reads this file, yet the struct and reader sit at file scope. The fixture `NeuTest` sets the clock to 2026-03-07 in SetUp and restores it in TearDown for all four tests.

The shared support header probably offers `aktest::Split` and a data-table reader that finds the file under the test data directory, drops blanks and comments, and yields the split fields per line. I can pull `Split` in with a using-declaration, since `Ints` still needs it, and drop `<fstream>`. I still need to confirm that the shared reader skips the same lines and splits on the same " | " separator, or the counts will change; the `codes.size() == 36` assertion should catch a mismatch. Once only one caller is left, the struct is overhead, so the maps can live inside the test body next to the loop that fills them.

I am keying `values` by a string made from the year and the discipline name, so the map uses plain strings. Both lookup sides must build the key the same way, with `std::to_string(year)` in front of `discs[s - 1]`. A year and a name could collide only if a name started with a digit. That seems unlikely for discipline names, but I should glance at the D lines to be sure.

Moving `builder` into the test body brings a scoping issue. The inner loop over `Split(c[2], " ")` already names its loop variable `builder`, which would shadow the outer parsing state. I am renaming that loop variable to `b` and its uses in `substr` and `classes.at`. That is cleaner than depending on shadowing rules and avoids shadow warnings.

For the clock, only `CodesWithoutPresetsGiveTheNewCompetitionAsItIs` states that the header's date matters. It compares a fresh `TWettkampf` header against `NewCompetition` results, so both must see the same date. I am making all four tests plain `TEST` and setting the clock at the start of that one test, restoring the saved clock at the end. The risk is that an ASSERT failing partway returns early and leaves the clock pinned for later tests. I need to check that this body uses only EXPECT macros; a small RAII guard would be the fallback if not. I also need to check that the first test, the vkdump test and `SetDisz2007` compare nothing derived from the current date. The vkdump test runs in a separate process, so the in-process clock never reached it anyway.

Coverage should stay the same. The rule-book test still requires 36 code lines, one class set per builder, and per-slot values for both sexes. The no-preset test still expects the fresh competition for unknown codes, with kind 1 for code 21 in 2007. Running the suite a few times and in shuffled order would show whether the clock change leaks into other tests.